Today the command-line converter reacts only to the first stop signal. Any later Ctrl-C or SIGTERM is silently ignored. Users want a second signal to end everything at once. A first stop should still let the PDF of a workbook whose sheets are all printed finish. The tool should tell the user which kind of stop is under way.

Right now SignalStop::Wait loops on sigwait and keeps a local `stopped` flag. It calls m_onSignal only for the first non-SIGUSR2 signal. SIGUSR2 together with m_bQuit is how Finish ends the thread. Because of that flag, the caller cannot tell a second signal ever came. The stop policy belongs to the caller, not to this class. So I'll drop the flag and count the signals instead. Every non-SIGUSR2 signal then calls the callback with the signal and its count, starting at 1. The class stays policy-free. The callback signature becomes std::function<void(int, int)>, in both Start and m_onSignal, and the header comment needs to say it fires for every signal.

In main, the callback becomes `[&](int, int count)`. It prints "stopping (once more to stop at once)." on the first signal and "stopping at once." after that. Both cases still call run.RequestStop and prompts.Interrupt. I still need to check that a repeated RequestStop really ends things at once in ConversionRun. The quit path through SIGUSR2 stays unchanged. A test should pin down that a first stop leaves a running Ghostscript alive, so the fully printed workbook still gets its PDF.